Spool carries two helpers, ofBytes (build a spool from a string) and readAll (read the whole spool back into a string), that are probably unused and duplicated across parallel implementations. They should go, so the class only offers what callers need and the variants stay easier to keep in step.

Spool::ofBytes calls create() and then append(data). Spool::readAll allocates a string of size() bytes and loops over readAt until it is full. Both only wrap the primitives create, append and readAt. readAll also pulls the whole spool into memory, which probably works against why the spool exists next to copyTo(fd). The same pair is written again in another implementation, with a slightly different loop in readAll, so keeping them means keeping two copies of code that adds nothing. I plan to delete both rather than merge them into a shared helper, since nothing seems to need them.

Before deleting, I still need to check the whole project for callers, tests included. Any test that builds a spool with ofBytes or checks it with readAll should switch to create plus append, and to readAt or copyTo. The declarations in the header or headers also have to go. After that, the build itself is the check: nothing should still refer to either name. The remaining append, readAt and copyTo paths should behave as they do now.